The video preview canvas redraws and presents the video mix on every render pass, even when the mix shows only black: no deck playing, no visible overlay, no recording, no live input. That spends GPU work and a buffer swap each pass for an identical picture. The preview should keep showing its last frame in that case and skip the redundant draw and present.

Right now the preview frame registers only a draw hook on its canvas, videoPassHook, which calls RenderVideoMixPass. The surface pass clears, calls the hook, reads back on request and swaps, pass after pass, with no way to learn that the hook's output has not changed. The surface side is getting an optional repeat callback in setDrawHook, defaulting to null. It is consulted only when the last present was repeatable and nothing forces a present. The mix side is getting VideoMixPassRepeats, which answers on the render thread whether the pass would draw the same black again.

So in this file I only need a thin adapter, videoPassRepeats, that ignores the user pointer and forwards to VideoMixPassRepeats, and I pass it as the third argument to setDrawHook. Other canvases keep the null default and behave as before. A test should check that a mix with no deck, overlay, recording or live texture stops presenting after one present. It should also check that a deck, a visible overlay, a recording or live input starts drawing again, and that a forced present is still honoured.